Fuzzy matching and line-ending detection are general text rules, but today they live inside unrelated types. Fuzzy matching sits on the SSH key item, and preferring a line ending sits in the SSH config writer. Any other feature that needs either one, such as filtering another list or rewriting another file, has to reach into those types. Both should be plain shared text utilities. Their behaviour stays exactly as it is now, and their tests should sit with the other text rules.

Right now `SSHKeyItem::fuzzyMatch` lowercases both strings, splits them into grapheme clusters and walks the candidate. For each cluster of the query it advances when `text::canonicallyEqual` holds, and an empty query matches everything. `SSHConfigWriter::preferredLineEnding` returns "\r\n" if the text contains one anywhere, else "\r" if it contains a lone carriage return, else "\n". Neither function depends on its host type. They already build on the text namespace's helpers, so I'll move both verbatim into `velmora::text`, next to `nonEmptyLines` in the header. Leaving forwarding wrappers behind would keep two names for one rule, so I'm dropping the old declarations and definitions. The call sites that use them need updating. I know of two test helpers that call the writer's version and need an include of common/TextRules.h. Production callers in the writer and the key filtering code probably exist too and need a look.

The tests move as they are into the text rules suite. That keeps the cases that matter pinned: "é" precomposed against "e" plus a combining acute counts as equal, a bare "e" does not match inside either form of é, "\n" does not match inside a "\r\n" cluster, and order matters ("ba" against "abc"). For line endings, a single "\r\n" wins over later plain "\n"s, and an empty string falls back to "\n".